Opening a raw file that is still being copied (or is preallocated), where everything past some point is zeros, gives a misleading damage error today. Such files should be reported as incomplete, not corrupt, in every format version. That way users know to wait for the copy to finish instead of treating the file as broken.

Right now readRunHeader fills in the scan range, the data and trailer addresses, and the instrument data address, which sits past the full 32- or 64-bit form. Nothing it reads tells me whether the run header's bytes have actually been written. A zeroed run header still parses and then fails later as a FormatError. The run header does record its own address. Before version 64 that is the 32-bit field at 7396. From 64 on it is the address inside the copy of its controller entry at 7464, which I read as an i64 at 7472 and take from the file, not the header view. The controller table leads to the run header, so that address can never be 0. A 0 therefore means the bytes aren't there yet. I keep it as recordedAddress on RunHeader, and a new check that throws IncompleteFile runs right after readRunHeader.

That alone only covers cuts that reach the run header. RawFile also needs a check on the last trailer record and a way to delay the event-stream-end check, so that zeros in the tail aren't called damage first. The test should cut at many points between dataAddress and the last trailer record, for versions 57 through 66 and for both event forms, and expect IncompleteFile every time.